The archive writer is tied to the backup component class: its header declares it and offers a helper that turns a component's title, compression level and size limit into writer options. The writer should know only its own options, so it stays usable and testable without backup components.

Today the writer header forward-declares TBackupFile and declares ArchiveOptionsFrom, which copies BackupTitle, CompressionLevel and MaxSize into an ArchiveOptions and sets fileList. That is the only link from the writer to the component type. I am dropping the declaration, the helper and its definition rather than moving the helper into the writer's internals. The mapping belongs with whoever owns the component, and ArchiveOptions is already a plain struct any caller can fill. Every caller of ArchiveOptionsFrom still needs a look and must build the options itself, setting the same four fields, fileList included. The same mapping probably belongs near the component code, and a test there should check that title, level, maxSize and fileList come through.

While I am in the writer's source, HasDrivePart hand-checks the drive letter, the colon and the backslash. I want it to use StartsWithDrive from platform/Paths.h and keep only the backslash and length checks. I still need to confirm that StartsWithDrive accepts the same letters and needs the colon, so that behaviour holds. A test should pin down that "C:\A" passes, that "C:\" fails on length, and that names with a digit for the drive, a missing colon or a forward slash fail.